This public header does not spell out its contracts or pin down its record layouts. The INI calls do not say what they return, how small buffers are handled, how files are cached, or what errors the writer gives. The bind and node records leave the meaning of some fields unclear, and a C build checks no layout at all. The stream record also keeps its fill count in the wrong place: it should come after the buffer. The header should fix these layouts and document the behaviour callers can rely on.

Right now the only layout checks in the header sit inside an `__cplusplus` block, and there are just two of them: `PL_ITEM` is twelve bytes and the node's `value` union is eight. A C consumer compiles the same structs with nothing checked. Nothing fixes where `length`, `type`, `flags` or `descCount` fall in `PL_NODE`, or where `size`, `type` and `flags` fall in `PL_BINDENTRY`. I want those offsets enforced in both languages. So I'll define a local macro that maps to `static_assert` in C++ and to `_Static_assert` in C, assert the offsets of every record that crosses the interface, then undefine the macro so it doesn't leak. This needs C11 for the C side and `offsetof`. I still need to check that the header pulls in `stddef.h` or `cstddef` before these lines.

The stream record is the real layout fix. Today `filled` sits right after `position`, so the buffer starts at 16. The record I want is handle, pending, position, then the buffer of `RM_STREAM_BUFSIZE + 1` bytes, then `filled`. That puts the buffer at 12. It ends at 4109, and `filled` aligns to 4112, for a total of 4116. The old order was also 4116 in size, so a size check alone would never catch the difference. I'll assert the field offsets as well as the size. I'll also make `handle` an `int32_t` so the first word has a fixed width. Code that reaches fields by name doesn't care about the order. Anything that reads the record by offset, or shares it with other code, still needs a look. For these stream checks I'll follow the existing pattern and keep them under the C++ guard.

The comments matter as much as the checks. The new INI implementation behaves in ways a caller cannot guess:
- Files are cached for the whole process and found by path without regard to case, so edits made on disk afterwards are not seen. Nothing is locked, so callers must serialise.
- `rm_iniGetPrivate` returns 2 on a missing file, section or key, or when the buffer is NULL or `size` is below 1. It writes at most `size - 1` bytes plus a terminator, and never cuts a UTF-8 sequence.
- Lists hold only entries that fit whole, and end with an extra zero byte.

I'll state all of this next to the prototype. I'll also give the "ENVIRONMENT" section name a macro, because `rm_iniSet` mirrors keys in that section into the local environment.

For `rm_iniSetPrivate` I'll record the rewrite through "_temp_.ini" with "\r\n" line ends, then the rename and the cache reload. The header also lists every return code:

| Code | Cause |
|---|---|
| -52 | NULL section or file |
| -1065 | a line break anywhere; an empty key; a key holding "=" or ";" or starting with "["; a section holding "]" or ";" |
| -1018 | temporary file cannot be created, or the rename fails |
| -1019 | a write fails |
| -2010 | the default-file wrappers cannot build the path |

I could leave all of this in the implementation file's comments, but callers read the header, so the contract belongs there. For the environment calls, two lifetime rules are worth writing down. Pointers from `rm_getLocalEnv` stay valid until that name is put again. Values from `rm_getenv` are kept per name for the life of the process.

On the data list side, two things need spelling out:
- A sixteen-byte value of type 19 does not fit the eight-byte union. It lives in a block owned by the list, pointed to by `ptr`, and is read with `pl_get`.
- In a bind entry, `size` means an element count when putting a structure but a byte limit when getting one. `desc` is the bind list's own copy of the caller's group.

I'll also add `PL_MAX_DESCRIPTORS` at 65535. A node keeps its descriptor count in 16 bits, and the same limit stops a walk over a caller's array that never finds a closing descriptor.

The assertions test themselves at compile time. A build must compile this header as C as well, or the `_Static_assert` path is never exercised. Runtime tests should cover:
- `rm_iniGetPrivate` with `size` 0 and 1 and with NULL buffers;
- a value cut in the middle of a multi-byte character;
- section and key lists that overflow, checking that later entries are dropped and the double terminator is there;
- each documented error code of `rm_iniSetPrivate`.